Hiding the mouse pointer before any window exists crashes the program. This happens, for example, when a show that hides the cursor is opened before its window. A request to show or hide the pointer should never crash, whenever it is made. A request made too early should still take effect once a window appears, so the pointer ends up in the state that was asked for.

Today SetCursorVisible calls SDL_ShowCursor directly. SDL can only show or hide the pointer once its video subsystem is initialised, and calling it earlier crashes. SetCursorShape in the same file already guards itself with SDL_WasInit(SDL_INIT_VIDEO) and simply returns. Copying that guard into SetCursorVisible would stop the crash, but the wish would then be silently dropped. A show that hides the cursor and starts before its window would then end up with a visible pointer. So I keep the requested visibility in a file-local std::atomic<bool> that starts as true, which matches SDL's default. A small helper applies that value only when the video subsystem is up. SetCursorVisible stores the value and calls the helper.

CreatePlatformWindow calls the same helper after the window is created successfully, which is when video is probably guaranteed to be initialised. The value is atomic because the request may come from a different thread than window creation. I'd still want to check where callers actually run. If the window fails to be created, nothing is applied, which is fine. A test should set the pointer hidden with video not initialised and confirm there is no crash. It should then create a window and check that SDL_ShowCursor(SDL_QUERY) reports it disabled. It should also check that toggling after a window exists still takes effect at once.